Forwarded messages that the client holds while the link is down, or while the publish window can't keep up, live only in memory today. A restart or crash loses them, and a long outage runs into the memory bounds and drops the oldest messages. We want held messages to be able to go to a disk directory with its own size bound. After a restart they should be sent again in order, with priority ones before ordinary ones. Messages older than a configurable time to live should be dropped rather than sent. If the disk can't be used, the client should carry on in memory and give one warning.

Today the outbox keeps every held publish in per-lane deques in memory. The window is 1000 unconfirmed by default. Messages are bounded by maxMessages and maxBytes, and the oldest are trimmed through the `dropped` hook once a bound is exceeded. Fan-out sits in its own group under its own quarter-size bounds. Nothing survives the process, and a message waits for as long as the link stays down. The `Lane` enum and `kLanes` are also defined in this header. The spool side needs them too, so I am moving them into a shared lane header that both can include. The spool's interface goes behind a `SpoolPort` abstraction, so the outbox never touches files directly and tests can hand it a fake.

The main design question is when a message goes to disk. Writing every publish through to disk would slow the healthy path for no reason. Instead I use a write interval. A message that has waited a whole tick goes into a staging deque, and staged messages are appended in batches. From the first spill on, every new priority or ordinary message must follow the backlog to disk. Otherwise a fresh message could overtake older ones still on disk and break the ordering. `spooling_` stays set until the disk backlog for both lanes has drained. Reads come back a batch at a time, only as the window frees, so memory stays small during a long outage. Fan-out is session traffic and never goes to disk. Staging and reading cover only the priority and ordinary lanes, which is why `diskUnread_` and `readBusy_` have two slots.

The spool's answers are asynchronous on the loop, and that brings in some states. While the spool is opening, forwarded messages have to be held back, because whatever it recovers from before the restart must leave first. So `nextLane()` can return nothing, and `blockedByDisk()` stops a lane whose disk backlog hasn't been read yet. Once the spool answers, there may be something new to send, and the outbox can't call Pump itself. The `wake` hook lets the client pump. An item read back carries `onDisk`. When it is confirmed, expires or is given up, `done()` releases it on disk, so a crash after a send but before the ack only re-sends it. The disk's byte bound drops the oldest ordinary messages first and reports the current size through `spoolBytes`. An open or write failure moves the state to kFailed. From then on the outbox holds in memory, and `spoolFailed` fires. The client warns only once, and it resets that flag when the settings change.

Expiry is separate from the spool. Each item records `enqueuedMs` in wall time, not steady time, so the age still means something after a restart. `expire()` drops old items at the front of the lanes and counts them per lane through `expired`. A ttl of 0 means never. The client copies `ForwardLimits::ttl` into the outbox limits, adds a `MsgExpired` counter with its own rate-limited warning, and publishes `SpoolBytes`.

A clean stop needs `Stow`. It pushes everything in memory to disk, including the unconfirmed messages. The callbacks wait in `stowed_` until their batch is written, and without a spool they run at once. `StowHeld` on the client waits with a timeout, so a broken disk can't hang shutdown. `Clear` now also drops what is on disk. `Tick` returns whether more ticks are needed, so the client's timer, which is also cancelled in Shutdown, runs only while something can still spill.

Tests should cover several points. Ordering must hold across a spill: a message added after spilling starts must not leave before the disk backlog. Recovered priority messages must leave before recovered ordinary ones, and recovered messages before new ones. Nothing forwarded may be sent while the spool is opening. An open failure must fall back to memory with exactly one hook call. Release must happen on confirm, on expiry and on give-up. Expiry must count correctly with ttl 0 and with a ttl set. Stow must complete with and without a spool.